The day and week summary commands read every appointment in the timetable file, even though each one reports on only one day or one ISO week. On large timetables this makes a short report pay the cost of loading the whole calendar. I want both summaries to read only the appointments that can affect the days they print. Their output must not change: the same lines, with the same sorting, as when the whole file is read. Both commands should also end through the shared command finish, as the other commands do.

Right now readFile hands the chart and the arguments to readTimetableArgument and then sets the chart's error reports to RE_RAISE. That loads the entire timetable read-only. summaryDay then rebuilds a clsDayList for one day, and summaryWeek goes over Monday to Monday + 6. Nothing restricts the load, so every appointment in the file is read for a report covering at most seven days. Both functions also return ExitSuccess directly.

There is now an overload of readTimetableArgument that takes a first and last day and loads only SpanOfDays. That span reaches from the day before to two days past the last day, so rounding a moment to its second can't drop an appointment at the edge. I'll add firstDay and lastDay parameters to readFile and pass them through. I'm not building the span here. Keeping SpanOfDays as the only definition means the month summary, the utilization table and the list command all widen the same way. Day summary passes (day, day). Week summary passes (week.monday, week.monday + 6), which are the same bounds it already prints. clsDayList::Rebuild keeps choosing its own lines, now from the smaller set. Each return becomes FinishCommand(ExitSuccess), to match the other commands.

Tests should pin down three things. A day summary over a partial read must match one over a full read, including an appointment that crosses midnight into the day or ends exactly at a day boundary. The same must hold for a week whose appointments start on Sunday or carry over from the previous week. Sort options must keep giving the same ordering.